The batch translation code depends directly on HomeScreenState, the home screen's grab-bag of flat fields. That ties translation to one screen. It should instead work against the app's shared, structured state: document cues, AI settings, batch progress and messages. Other components can then share that state and the logic can be tested without the home screen.

Today BatchTranslation holds a QPointer<HomeScreenState>, and its helpers in the implementation reach into flat fields. They use subtitles, currentFileName, selectedAi, apiKeyController, the batch flags such as isBatchTranslating and batchProgress, and _showMsg and redraw. The cause is coupling: the screen state doubles as the model. Other classes such as FileOpener, RenderedOverlays, VideoPlayback, HistorySheet and BatchTranslateDialog are moving to AppContext at the same time. I could keep a small interface just for translation, but AppContext already groups document, ai, batch and messages, so I retarget the forward declaration, the constructor and the pointer to that.

The helpers must switch over too. applyMapping keeps its bounds check against document.cues(). requestWithRetry reads ai.provider() and ai.apiKey() on each attempt. beginRun now writes the batch fields. It no longer calls redraw(), so I probably need to check that the UI still refreshes when those change. alive() still guards on mounted(). A test should confirm that a missing key stops the run with a message, that out-of-range indices are skipped, and that the progress fields reset.